When the program is stopped in the middle of writing a file, it leaves temporary files behind. Today these are named after the file they replace plus a random suffix, so they pile up and could be taken for a song's media file. Leftovers should be cleared when the library opens, and temporary names should never be mistaken for real files.

Right now TempBeside sits in the anonymous namespace and builds the temporary name by appending ".tmp" and a random number to the full path. The name therefore starts with the real file's name, and in a song directory that means it starts with the song number. Nothing ever cleans these files up. I want a fixed prefix at the front of the filename, kTempPrefix, declared in the header, followed by the random number and then the original filename, and still in the same directory. Keeping the temporary file beside the target keeps the final rename on the same drive. Every temp then shares the prefix, so one scan can find them all and no media-file match can catch one.

I move TempBeside out of the anonymous namespace and add RemoveLeftoverTemps(dir). It collects matching entries first and unlinks them afterwards, so it never deletes while iterating, and it silently skips a directory it cannot read. Startup calls it for the root, the list directory and the next song's directory. A test should check that a leftover prefixed file disappears on open and that other files stay untouched.